The chart's cached backdrop picture is always built as 32-bit RGB without alpha. A window's backing store may have an alpha channel, and text is drawn into such pixels differently. The cached drawing then no longer matches direct drawing pixel for pixel. The cached path should give exactly the same pixels as direct drawing whatever image format the chart is painted into.

Today `ChartBackdrop::draw` treats a painter as plain when its transform is the identity and its device has a pixel ratio of 1.0. In that case it rebuilds the picture only when the size or the target changed. `build` always allocates the picture, and the quick comparison image, as `Format_RGB32`. When the destination has an alpha channel, for instance `Format_ARGB32_Premultiplied`, the captions are antialiased differently than they were into the opaque picture. Copying the picture then leaves different pixels from drawing directly.

I'll find out which format the painter actually writes into by going through `paintEngine()->paintDevice()`. For a widget that device is probably the window's backing store, not the widget itself. I only accept it if it is an image, and otherwise treat the format as invalid. The picture is then used only for `Format_RGB32` or `Format_ARGB32_Premultiplied`. Any other kind of pixels falls back to direct drawing rather than being converted. `build` takes the format, and the picture is remade when its format differs. The quick image used to check that the parts cover every pixel has to use the same format too. The comments on `draw` and `build` need updating as well. In the test, the drawing helper takes a format. A step that switches to premultiplied ARGB should cause exactly one rebuild and give an image equal to the direct drawing.